The library's error and warning messages, from the symbolic and numeric addition routines, the array and stack helpers, the symmetry checks and the dense-block queues, are written straight to standard output with printf. A program that embeds the library cannot redirect, silence or capture them, and they mix with its own output. All of these diagnostics should go through one library-level print path that the host can control. The message text, format arguments and the functions' return values must stay exactly as they are, so existing callers see the same behaviour apart from where the text goes.

In this file the symbolic addition code reports failures directly with std::printf: leaf_inputs_ok prints TYPE_MISMATCH, the column-major requirement or the dimension mismatch before returning false; new_sum prints when ruk_hsmx_new fails; ruk_hsmx_ceqapb_symbolic and ruk_bsm_ceqapb_symbolic print on type mismatch or when copying a nested hsmx or dns structure yields NULL. The same pattern runs through the numeric check and walk routines, ruk_array_new/pop/top/resize, the cmat and imat symmetry checks, and the dns_kind hooks of the queue and stack code. Writing straight to stdout is the root of the problem, so the fix belongs at each call site.

I route every one of these calls through zev_printf and make no other change. I considered wrapping printf in a macro, or moving messages into the RUK_CHECK machinery, but many of these messages are not tied to a RUK_CHECK at all (the NULL checks after ruk_dns_copy_structure, the empty-stack message in ruk_array_pop), and the dns_kind trait hooks already centralise some text, so a plain one-for-one swap is the least disruptive. zev_printf has to accept printf-style variadic arguments, because calls pass "%s" with TYPE_MISMATCH or written, and "%d" with indices in the symmetry lambdas. I still need to confirm that its declaration is reachable from each of these files' includes, including the lambdas in the cmat/imat code and the static member functions of dns_kind.

Message text stays byte-for-byte the same, including the odd ones that lack a trailing newline such as "stack is empty" and "Failed to resize stack", and the double space in "Stack is empty -  BUG?". I don't fix those here, since callers or tests may match on them. Control flow and return values (false, NULL, -1, 0) stay unchanged. Other files using std::printf for diagnostics probably need the same treatment, and I'll search the rest of the tree.

A test should install whatever capture hook the print routine offers, trigger a few paths, for example mismatched dimensions in leaf_inputs_ok, popping an empty ruk_array and a non-square symmetry check, and check that the exact strings arrive through the hook and nothing reaches stdout.